The Marketing department's menu handling dispatches on bare numbers like 301 through 320, 401 through 405 and 501 through 503. The dialog and control ids meanwhile sit scattered across several headers, and some template items use raw literals. Nobody can tell at a glance which number means which command. The numbering could also collide without anyone noticing; one header already gives two differently named controls the same value, 1088. We want every marketing command, dialog and control id to have a readable name kept in one place. The menu dispatch and the templates should use those names, and behaviour must not change.

Today `MarketingDepartment::on_menu_command` registers the dialog templates and then switches on literal integers. 301 opens product information, 303 goes through `production_link_` to the master production schedule when that link is set, and 304, 310 to 314 and 317 to 320 call `run_report` with a report constant. 308, 403 and 503 fall through to `ui_port().not_implemented`, and the 40x and 50x values run the action and parameter dialogs. Anything else returns. The panel code has its own local `GRAPH_BOX_ID` of 521 and `GRAPH_WINDOW_ID` of 304. The dialog headers each carry their own `IDD_MRK_*` and `IDC_MRK_*` constants, and some template entries still use raw numbers such as 1039 for the "Make To" group box, 1201 for the Product Information "Sales of" group box and 1202 to 1205 for its labels.

The problem is that the ids have no single home. The menu numbers have no names at all. GRAPH_WINDOW_ID happens to equal the red line statistics menu value, 304. The actions header defines both IDC_MRK_CAMPAIGNS and IDC_MRK_PROMO_PRODUCTS as 1088, and IDC_MRK_ORDER_PRODUCT and IDC_MRK_INFO_LIST are both 1024, in different headers. Some of these overlaps are probably harmless because they live in different dialogs. Still, with the ids spread out, nobody can check them without hunting through several files.

I'll gather everything into one `marketing/marketing_ids.h` holding the command ids, the dialog template ids and the control ids. Each header that used to define its own, plus the panel source and this menu source, will include it. One shared header is better than leaving each group next to the class it serves, because the menu command ids have no owning dialog header. The menu resource and any tests also need the same numbers, so a neutral header is the natural place. It also lets the raw literals in the templates get names without adding yet another local block.

The main constraint is that every value stays exactly the same. The menu resource, the templates and any test that drives controls by id still depend on the numbers, so each new `CMD_MRK_*` must equal the literal it replaces, 301 to 320, 401 to 405 and 501 to 503. The same goes for the moved `IDD_`/`IDC_` values and the new names for 1039 and 1201 onward. Where two names now share a value, I keep them as they are. Merging or renumbering them is a separate decision. The switch has to stay a mapping from each value to one case, so the command constants must be distinct or it won't compile, which is a useful check. I should also confirm that moving constants out of the dialog headers creates no redefinition. Every former definition site has to drop its copy, and the include has to reach every user through those headers.

Besides this file, the forecast, contract, action and other dialog headers lose their constant blocks and gain the include. The panel file switches `GRAPH_BOX_ID`/`GRAPH_WINDOW_ID` to `IDC_MRK_GRAPH_BOX`/`IDC_MRK_GRAPH_WINDOW` in `create_controls` and `command`. The template tables swap their literals for names. The header comment that said ids live in the dialogs header needs updating to point at the new file.

A test should pin the numeric values of the command ids, or at least check that dispatching each old number still reaches the same handler. Examples are 307 reaching the forecast, 303 doing nothing when no production link exists, and an unknown id returning quietly. Static asserts on a few dialog and control ids would catch accidental renumbering. The graph box click should still toggle the graph through `command`.